Some file-local names in the X-Plane manager source are too generic: a pointer called `instance` and a constant called `kLongestWaitMs`, both in an anonymous namespace. Other sources also define their own private copies of a whitespace test and a "too many conditional strings" message. When several source files are compiled as one unit, these names can clash, and the duplicated helpers add to that. Every source file should build cleanly in that setup, with no change in what the program does at runtime.

In the manager source, an anonymous namespace holds `instance`, an atomic `XPlaneManager*` that `getInstance`, `createInstance`, `existingInstance` and `deleteInstance` read, store and exchange. It also holds `kLongestWaitMs` (250), which bounds each wait in `pause` and sets the `idleWaitMs` result: 250 when not connected, otherwise the time until the next heartbeat or silence deadline, clamped to between 1 and 250. Anonymous-namespace names are private to one translation unit only while each file is compiled alone. If sources are merged into one unit, probably through a unity-style build, a name as common as `instance` or `kLongestWaitMs` can easily be defined twice. The same applies to the `isSpace` helper that two label files each define, and to the `kTooManyStrings` literal.

For this file I'm renaming rather than restructuring. `managerInstance` and `kLongestIdleWaitMs` describe what the values are and are unlikely to collide. I considered making the pointer a static member of `XPlaneManager`, next to `connected`, but that would change the header for no gain. The values, the atomics and the load/store/exchange pattern stay as they are. The 250 ms bound and the clamp range in `idleWaitMs` do not change. For the duplicated helpers, a rename would still leave two copies. So the whitespace test moves into one shared function, `isLegacySpace`, and the label code uses a shared `kLegacyTooManyStrings` message. Both still need declarations in a shared header that both files include, and I need to check that the message text matches the old literal exactly.

Every use has to be renamed, or the build fails loudly, so a missed rename is not a risk. The tests should confirm that behaviour is unchanged. `getInstance` creates one manager and then returns that same one. `deleteInstance` clears it so that `existingInstance` returns null. `idleWaitMs` returns 250 when disconnected and stays within 1 to 250 when connected. The legacy label parsing still returns the same "too many strings" error once `kLegacyListEntryLimit` is exceeded.